The scenario harness drives only the program under test: it can start the program, send input through XTest, read pixels and read files. Some scenarios need more than that. They need other programs of the session, such as a desktop's own tools, run to their end or kept in the background. They need the whole screen captured, extra environment entries for everything started, and the ability to end the session as a log-out does and come back with a fresh X server and bus over the same home. Without these, scenarios about desktop integration and persistence across sessions cannot be written.

Today a Session owns a fixed set of child processes (m_xvfb, m_wm, m_bus, m_app) and builds their environment with a private environment() that takes no arguments. Options holds the program, main title and session type, but there is no way to add environment entries. The only screen access is pixel() at a point, and the home folder is not exposed. A scenario that needs to run a desktop helper against the session's display and bus has no way to do it with the right environment, and nothing can tear the session down and bring it back while the home stays the same.

I will give Options an environment list of "NAME=value" entries that applies to everything started, and let environment() take extra entries so a single call can layer on more. For other programs there are two shapes. One is run(), which waits and returns a small Ran result with the exit status and the combined output. The status is -1 when the program did not end normally, and the program is killed after a timeout in ms. The other is spawn(), which starts a program under a name, logs to NAME.log in the session folder, and records the pid in a map keyed by name. stop() ends that program and whatever it started, so the spawn probably needs its own process group. alive() reports on a named program. logout() ends everything in order, and login() brings up a new server and bus reusing m_home. I am exposing home() so scenarios can inspect files outside the tree. grab() returns the full screen as top-down RGB rows, and that needs <cstdint>.

The edge cases are these. A program that is still in the map at logout must be stopped and removed. Spawning a name that is already in use needs a decision. Output that arrives after the timeout must not block run(). The display number and bus address change at login, so m_dpy and m_busAddress must be refreshed. Tests should check that run() reports the exit status and captures output, that stop() leaves no children behind, that alive() becomes false, and that files written before logout are visible after login.